Pictures can only be loaded from and saved to files or raw byte buffers today. There is no way to read one out of, or write one into, an arbitrary stream such as a memory stream that also carries other data. Callers who keep a bitmap inside a larger container have to copy bytes around by hand. Graphics should support stream loading and saving directly. Loading a bitmap from the middle of a stream should leave the bytes that follow it unread.

Right now TGraphic::LoadFromFile opens a std::ifstream, slurps everything into a TBytes through istreambuf_iterator, and hands it to LoadFromBytes. SaveToFile writes SaveToBytes output through an ofstream and raises its own EFCreateError/EWriteError messages. The file path is the only I/O route, so there is nothing to build stream support on. I'll add a virtual LoadFromStream on TGraphic that reads from the current position to the end, and a SaveToStream that writes SaveToBytes into the stream. Then I'll route the file methods through TFileStream, opened with fmOpenRead | fmShareDenyWrite for reading and fmCreate for writing. That leaves one code path, with stream errors coming from the stream class rather than hand-written messages, and the fstream/iterator includes go away. The header needs the streams include.

Reading "to the end" is wrong for formats that know their own length, so I'll make LoadFromStream virtual and let TBitmap override it. It reads the six-byte "BM" plus size header. It trusts that size only when the size lies between 26 and the remaining byte count, and otherwise falls back to taking the remainder. Anything not starting with BM rewinds and uses the base version. In the base version I'll clamp the remaining count at zero and refuse more than 1<<30 bytes, since ReadBuffer takes an int.

The test should put marker bytes before and after a saved bitmap, load from position 2, and check the width. It should also check that the position lands two bytes before the end. A JPEG round-trip through a memory stream covers the base path.